The live-play tests still reach the streaming state through process-wide calls and raw session fields: they look sessions up globally, set segment-serving limits globally, and read the engine's process id and play state straight off the session. The streaming state now belongs to each server, so these tests have to go through the server they started and the session's own accessors. Separately, after killing an engine, the helper polls for up to a fixed count of short sleeps, which is slow and loose. It should wait for that exact process to end, and fail at once if it does not.

Today these tests treat the streaming layer as one global. `QZ_FindClientInfo(stream.id)` is a free function. `SetSegmentServingLimits` sets limits for everything in the process. The tests read `session.nEnginePID` and `session->nIsPlay` directly. That worked while there was one implicit server per process. Now the session list, the serving limits and the encoder state live behind the server's context, so these calls stand for state the test's `LoopbackServer` no longer uses. I will route every lookup through `server().Server()`: `Sessions().QZ_FindClientInfo`, and `SetSegmentServingLimits` on that same object. This needs the streaming context header included.

On the session, I will read the engine pid through `Encoder().GetEngineProcessId()` instead of `nEnginePID`. The play check becomes `EXPECT_FALSE(session->IsPlaying())` instead of comparing `nIsPlay` to 0. The assertions keep their meaning. The first engine's pid must be positive, and after the revive at segment 4 the pid must differ from it. After the second death at segment 5, play has ended. I could keep raw-field access by exposing the fields, but the accessors are what the session offers now, and a boolean reads more honestly than an int compared with zero.

The bigger fix is in `KillEngineBefore`. It sends SIGKILL and then loops up to 1000 times with 10 ms sleeps, checking `IsLiveEngineRunning(session)`. Only after that does it assert the engine is gone. That ties the wait to the server's own view of the engine rather than to the process. If the two disagree, the loop just burns its whole budget. I will use the support helper `WaitForExit(pid)`, which waits on a descriptor the kernel makes readable when the process ends. I will assert its result inside the same `if` that guarded the kill. A zombie counts as ended there, which is what I want: the server may not have reaped its child yet, but the engine can no longer write segments. The `ASSERT_FALSE(IsLiveEngineRunning(session))` check stays afterwards, so the server's view is still checked, now after the process is known to be dead.

There is an edge case when the pid is not positive. The helper then kills nothing and waits for nothing, and it falls straight through to the running check, where before it polled first. I won't invent a pid to wait on. A non-positive pid means no engine to kill, and the assertion after it still catches a stale "running" state.

The serving limits need care, because the seek hooks capture locals such as `steps` by reference. Both tests already reset the limits to a default-constructed `SegmentServingLimits` once the futures are done. I am keeping that reset and noting why: it drops the hook's captures before those locals go out of scope. In the server-stop test, the reset comes after `server().Stop()`. So I need to check that the stopped server's context still accepts the call. It probably does, since the context outlives the listening part, but that still needs a look.

For testing, these are the tests themselves, so what matters is that they pin down the same behaviour through the new paths. An engine killed before segment 4 is replaced by one with a different pid, and the revived segment is about 5 seconds long. A second death at segment 5 gives no answer, then a 404, then not playing, and no child engines remain. The two-quick-seeks and server-stop cases must behave as before with the per-server limits.